Clitic detection today knows only the English list ('d, 're, 'll, 's), and that list is hardwired in the engine header. Other languages, French for example, need their own clitics. Every language should be able to supply its own list, and English should behave as it does now. Words with the typographic apostrophe ’ also need to be recognised consistently.

Today the header defines kEnglishClitics inline, and FindClitic(word) walks that table in order, returning the first suffix the word ends with. Because the table lives in the engine, nothing lets a language other than English have clitics. The per-language description, LanguageInfo, is already growing fields for vowels, lone-letter joins and similar things, so the clitic list belongs there too. I'm moving the table into the dictionaries data and adding an overload, FindClitic(word, span of string_view), so callers can pass any language's list. A span fits because the lists are constexpr arrays of different lengths. The one-argument FindClitic stays and forwards to the English entry from LanguageInfoOf, so current callers keep the same table order and results.

I'm also adding IsApostrophe. It accepts both ' and 0x92, which is ’ in Windows-1251 and Windows-1252. That way apostrophe checks use one definition instead of scattered literals. One thing I need to confirm: the stored clitic strings contain only the ASCII quote, so a word spelled with ’ won't match them. Tests should check that English results are unchanged, that a language with no clitics gets an empty result, and that order matters when suffixes overlap.